The reverb's comb filters spend too much time per sample. Each comb runs its feedback loop sample by sample through member state, so combs processed one after another cannot overlap their work. The combs should produce the same output per sample but run faster when many are processed together.

Today the comb's process() reads the interpolated delay through the VectorDelayLine members, updates the member lowpass, writes feedback times the input plus feedback times the lowpass value, advances the line, and returns the lowpass value scaled by lateGain. The state lives in members and the loop stores into the buffer. So the compiler probably has to assume a store can change that state, and it reloads the indices and coefficients every sample. A loop that calls several combs then runs each feedback chain in strict series.

I want a small Runner that copies the Cursor (buffer pointer, indices, prevRead and frac) together with c1, c2, feedback, lateGain and lowpass into locals. Several runners can then sit in one loop and stay in registers. A keep() call puts back the changing state, which is the read and write indices, prevRead and lowpass. I use this instead of reworking process() itself, so the single-sample path stays as it is. The arithmetic must match process() exactly, so a test should check that runner-based output over a block is bit-identical to repeated process() calls, including across writeIndex wrap-around. The same runner/keep pattern is also needed for the modulated comb and the diffuser.